The symbol at the left of a project's detail header is meant to sit level with the project name, but today it only lines up with the name's line box, not its letters. That looks fine for some fonts. For a font with a tall line box, such as a math font, the room above and below the capitals is uneven and the symbol visibly drifts off the title. The symbol should be centred on the title's capitals whatever the application font is, with or without a compiled AI result, and a test should hold that in place.

Right now ProjectDetailView gives the header symbol a fixed size: its width is headerSymbolSize and its height is QFontMetrics(heavyFont(32)).height(). The pixmap is centred in that box with Qt::AlignCenter, and the label goes into the header row aligned to the top. So the symbol is centred on the name's line box. The comment "Level with the name's first line" assumes the line box is symmetric around the letters, and it often isn't. The space above the capitals (ascent minus cap height) and the space below them (descent) depend on the font. In a math font like DejaVu Math TeX Gyre both are large and uneven, so the line-box centre sits well away from the centre of the capitals.

What I want to centre on is the capitals. Measured from the top of the name's line, their middle is at ascent − capHeight/2, so the symbol's top belongs at that value minus half of headerSymbolSize. I'll compute this with QFontMetricsF from heavyFont(32). The result can be negative when the symbol is taller than the capitals' upper region allows, so I can't just push the symbol down by that amount. Instead, whichever side would start higher gets moved down. A positive offset becomes a top contents margin on the symbol, and a negative one becomes a top margin on the titles layout. The symbol keeps only a fixed width and uses AlignHCenter | AlignTop, so its height follows its content plus the margin. I prefer this to keeping the line-box-height trick and nudging it, because that trick is exactly what breaks per font.

Keeping the header row's top alignment means both columns start from the same y, so the margins alone set the relation. The symbol's pixmap still has to render at headerSymbolSize for the arithmetic to hold. I should probably check that it does, and that the symbol's painted content fills its square closely enough. If it doesn't, what the eye reads as the centre will differ from the box centre.

The test should check this with pixels, not geometry. For each font, run with the application font and then with the tall-line-box math font, restoring the app font with a scope guard. For each AI state, with and without a compiled repair, grab the content and find the painted rows. For the symbol, take rows near Brand::droidDeep() in the symbol's column, widened a few pixels vertically. For the name, take rows near Brand::ink() within the first letter "W", which has no descender, so its painted extent is the cap height. The two midpoints must agree to within one pixel. I'll also take snapshots for visual review. The test assumes the project name starts with W, which probably holds for the wetter fixture.